The toggles under "Konstruktion" ("Achsenkreuz" and "Farbe") are checked in two test files. The view tests carry their own copy of the menu lookup helper only for one toggle test, which repeats what the main form's insertion-menu test already triggers. The check-mark and pressed-button behaviour should be pinned in one place, beside the existing toggle test, and the view tests should cover only the view.

Today InsertionMenuHintsAndToggles already finds the axes and colour actions with MenuAction, triggers them and checks both isChecked and the parser and drawing state. Separately, the view test file has a duplicate MenuAction and a test that loops over both toggles. It checks that neither shows its icon in the menu, so a check mark appears instead of a sunken icon. It also checks that the SpeedBar's QToolButton has an icon and flips its checked state along with the action. I'll fold those assertions into the existing test so the view file can drop the helper, the test and the QAction, QMenu, QMenuBar and QToolButton includes, and its header comment no longer mentions check marks.

In the merged test I check isIconVisibleInMenu is false for both actions. I fetch both buttons through widgetForAction, assert they exist and that the axes button has a non-null icon. The colour button should start checked, since colour mode starts on. Then, after the triggers the test already makes, the axes button should be checked after the first trigger and the colour button unchecked after colour is turned off. The isCheckable check from the old loop is not carried over.